After an OSM import, the streets of one postal-code record do not always lie together in the street file. The import groups streets by code and then by the place name's comparison text. The street count, however, now gives each street to exactly one record of its code. So streets with a blank place, or with a place no record of the code has, can fall between another record's streets. The record's first-street position and count then describe a block that holds the wrong streets. Imported streets should come out so that each record's streets form one block in table order, which the street sort leaves as it is.

Today `StrassenSaetze` takes only the parsed OSM data. It builds a rank for each (code, place) pair: pairs sort by `plz`, then by `VergleichsText` of the place, and equal neighbours share a rank. Streets then sort by that rank, then by sort name, then in the order first seen. The result is right if a record's streets are exactly those whose place text equals the record's place. The recount no longer works that way. It now asks a shared `StrassenZuordnung` for one owner per street, and no longer counts a street for every record whose place contains the street's place or is contained in it. The test helper spells out the rule. The owner is the first record in use of the street's code with a `TexteGleich` place. If the place is blank or no record has it, the owner is the first record in use of the code, and 0 if the code has no record. A record describes its streets through `AbBisNr`, the lowest position, and `Strassen`, the count. That only works if its streets are contiguous, and grouping by place text does not ensure it.

The cause is that the import's order and the recount's ownership rule use different keys. The fix is to sort by the same owner the recount will compute. I give `StrassenSaetze` the postal-code table and build a `StrassenZuordnung` over it, passing `tabelle.size() - 1` as the count, the same way the recount passes `PLZAnzahl`. For each pair I ask `besitzer(plz, ort)`. The sort key becomes the tuple (code, owner, comparison text), and ranks are equal exactly when that tuple is equal. Owners are table indices, so a code's records come out in table order. Only pairs without an owner, whose owner value is 0, need the comparison text to keep their places apart. I fill `ortSchluessel` only for those and leave it empty elsewhere. That also spares the text work for most pairs.

I could instead copy the old containment idea, or keep sorting by place text and patch the block bounds afterwards. Either one would give two definitions of "belongs to" that can drift apart again. Asking the shared assignment keeps the import and the recount agreeing by construction.

The call site has to pass `neu.PLZTabelle`, and only after `PLZErgaenzen` has run. Records the import adds itself then own their streets too. `neu.PLZAnzahl` is set from the same table just before, so the count I pass matches it. Within one rank the sort by name and then by first sighting stays the same. Streets of codes without any record still group by code and place text as before. Several different blank or unknown places of a code with records now merge into the first record's block and are ordered by name only. That is intended.

Edge cases to think through. The table may hold only the empty slot 0, after the resize to 1, which makes the count 0. Every owner is then probably 0 and the order falls back to code and place text. Records not in use should be skipped by the assignment, probably as the helper's `InBenutzung` check does. When appending to an existing file, ownership is computed against the whole new table, and that looks right.

A test should import data where one code has two records. It should include streets whose place matches the second record, streets with a blank place, and streets with a place no record has. It should check that after the recount each record's `AbBisNr` and `Strassen` cover exactly its own contiguous streets, the blank and unknown ones belonging to the first record. It should also check that running the street sort afterwards moves nothing inside those blocks.